Reading large GTFS feeds spends too much time turning each field into a number. The per-column accessors for unsigned integers, floats and optional codes are called for every field of every row. Most values are short and plain, such as a one-digit code, a stop sequence or a coordinate, yet each one costs nearly as much as a rare long or unusual value. I want the common short values to read much faster. Every text that is accepted or refused today must stay accepted or refused, and numbers must come out the same, including correct rounding for floats.

Today `parse_uint` has a fast path for up to nine plain digits. If that fails, it removes an optional '+' and calls `std::from_chars` in the same body. `parse_double` first tries `parse_short_decimal` and then falls back to the longer from_chars logic, also in one function. The `Row` accessors (`num`, `opt_num`, `flt`, `opt_flt`, `text`, `opt`, `get`) are ordinary members. Whether they inline is left to the compiler. Because the rare path sits in the same body, each call probably sets up a stack frame and moves registers around for code it almost never runs.

My plan is to split each parser into a small always-inline front and a noinline back. The sign handling and from_chars call in `parse_uint` move into their own out-of-line function, and the exponent and long-text logic in `parse_double` does the same. The front then stays a few instructions inside every column read, and the accessors and `get` are marked always_inline too. I prefer this to just marking the existing functions inline: with the slow code still in the body, inlining it everywhere would bloat each call site and keep the frame cost I am trying to remove.

The per-byte loop in `parse_short_decimal` also does too much work. For every byte it tests for a digit, counts against 15, checks a dot flag and adds to `frac`. I will use two tight loops instead, one over integer digits and one over fraction digits after a single '.', and check the digit limit once at the end. Without the per-digit check, `m` can wrap on a long run of digits. That is harmless, because such a text has more than 15 digits and is refused before `m` is used, and the long path then reads it properly. The accepted forms must match the old loop exactly. That means an optional sign, ".5" and "5." accepted, "." and "" refused, a second dot refused, and anything left over after the fraction refused. The function still writes `out` only on success, so the fallback sees a clean state.

In `opt_num`, code columns nearly always hold a single digit. When the value's length is one and the byte minus '0' is at most 9, I store it directly. Non-digits wrap to a large unsigned value and fall through to `parse_uint`, which refuses them as before: a lone "+" is stripped to empty and fails. Every U here is at least a byte wide, as every C++ type is, so 0 to 9 always fits.

In `get`, I turn the column index into a size_t through ptrdiff_t so that -1 becomes SIZE_MAX, and one compare against `rec_.size()` then covers both a column absent from the header and a short record. The reader's `size()` now returns a field count kept apart from the vector, which grows ahead. This check relies on that count being the real number of fields, so I need to confirm it stays correct across records.

Tests should pin down the exact accept and refuse sets at the boundaries. For floats: 15 versus 16 digits, a 20-digit text whose `m` wraps but which must still parse through the slow path, signs on floats, and ".5", "5.", "." and "1.2.3". For unsigned integers: "+5", "+-1" and "-1", plus values just past each type's range. For optional codes: single digits, single non-digits and empty values. Finally, a missing column and a short record under lenient reads.